When no keyring is available, the proxy password is kept scrambled in the settings file, and that file is made private to its owner, but the log file next to it is not. Also, a password with characters the scrambling cannot hold is only caught while storing, after the dialog has been accepted. The log should be private whenever a password is kept in the settings. Such passwords should be refused up front, with the offending characters named, before anything is saved.

Today `Password()` calls `settings_.SetOwnerOnly(true)` whenever ProxyPwd holds text, and `StorePassword` does the same in the no-keyring branch, after `Encrypter().Encrypt` has produced the scrambled text and before the `sSet` that writes it. Neither touches the log, which the logging class can now restrict through `setOwnerOnly`. I want one static helper that both paths call. It reads ProxyPwd back from the given settings and, only when it is non-empty, makes the settings file and the log owner-only. In `StorePassword` I call it after the `sSet`, so the check reflects what is actually stored. A password that fails to scramble raises before the write and leaves both files as they were. An empty password stores the empty text, so nothing is restricted. The keyring path also writes the empty text and never restricts anything.

For the up-front refusal, `ProxySetup::Accept` needs to try the keyring on its own, so I split the keyring write out into a public `KeepInKeyring` that returns whether it answered. Accept first asks the encrypter for the characters it cannot scramble. Only if there are any and the keyring does not answer does it return a message quoting them, and it returns before any setting is written. Tests should pin down several things: each refused character is named once, the settings count stays unchanged and the old ProxyPwd is kept, the same passwords are accepted when a keyring answers, the dialog stays open showing the message, and the log ends up with mode 0600.